The camera module registers Scene, the GUI classes and Skybox, but none of the lens flare and halo types. Because they are unregistered, flare layers, flares, lens flares, halos and halo layers cannot be created or serialized through the class registry. Register them so these effects work.

Right now RegisterCameraClasses walks through a fixed set of DECLARE_REGISTER_CLASS entries, from Scene down to Skybox, and nothing for the flare or halo types is declared or registered. I need to add declarations for FlareLayer, Flare, LensFlare, Halo and HaloLayer. FlareLayer sits on the camera the same way GUILayer does, so it belongs in RegisterCameraClasses. Flare, LensFlare, Halo and HaloLayer probably should not go into the listed set the camera path enumerates. I'll put them in a separate RegisterUnlistedCameraClasses function so they still reach the registry without showing up in that list.

That new function is only useful if something calls it. The module's init code, probably wherever RegisterCameraClasses is called now, needs a look and must call it too. The registration macros also need matching definitions in the source files for each class. A test should check that all five names resolve in the registry after init. It should also confirm that only FlareLayer appears among the listed camera classes.